Code outside the job-file parser can't check a job name, or say what makes one valid, by the same rule the parser uses. The same goes for the port limit. An editor or dialog that builds jobs needs the identical rule and wording, or it will accept names that the job file then refuses.

Today the name rule lives only inside the parser's anonymous namespace. ParseJob passes read.Text a lambda that calls PlainName with kMostNameCharacters. It also passes a message built inline: "a name of 1 to %1 characters without control characters". The port limit kMostPorts is file-local there too. Anyone else wanting the same check would have to copy the limit and the text, and the copies would drift.

I'll declare a predicate and a describing function in the header. Both are defined next to PlainName, so the 200-character limit stays private. ParseJob then uses them directly, so its behaviour and message stay the same. kMostPorts moves to the header beside the other public limits and is dropped from the anonymous namespace. The header comment should describe the rule: 1 to 200 characters, not all blank, no control character. That comment still needs checking against what PlainName actually rejects. A test should cover 200 versus 201 characters, an empty name, a blank name, a name with a control character, and the exact form text.